The benchmark for the results window on a very large output (a million hit lines of Japanese text) no longer measures what the window actually does. The window now reads big files in slices and keeps answering events in between, but the benchmark times opening as if it were one blocking call. It also cannot tell how long the window stays unresponsive at a stretch, or whether memory is given back after the window closes. The text-like-heads case runs only after the peak is taken. The numbers should reflect the real sliced opening, responsiveness, and memory use.

Each round in the benchmark now calls `form.ShowFile(out)`, grabs the viewport once and stops the clock. Reading now happens in slices. `ReadOn` asks the model to `Step` for about `slice_` (8 ms), and a stepper keeps going until the file is done. So that grab probably lands before most of the file has been read, and the "open" time covers only the first part of the work. The pages that come after are timed against a list that may still be filling. The peak figure has a problem too: `PeakKb` is read after the five plain rounds, and the look-alike rounds run afterwards. Their memory never counts, and they reuse a window that was never closed.

I want opening to mean: start from a closed window, show the file, and turn the event loop until the form stops loading. One more `processEvents` then lets the list's deferred layout run, and after that comes the grab. The window still has to be usable while it reads, and slicing exists for that reason. So the number that matters is the longest single stretch the window's thread is held. I'll time each `processEvents` call while loading is under way and keep the largest. The time `ShowFile` itself takes counts as the first stretch. This goes in a small lambda, `openOn`, so the plain file and the look-alike file are opened in exactly the same way. Each call adds to `longest`, so its median covers both kinds of file.

I could keep the two loops separate and simply add waiting to each. I'd rather run the look-alike open inside the same round, right after paging. Then both kinds of file go through the same close-and-reopen cycle under the same conditions. The peak high-water mark taken after the loop also includes the look-alike opens. Because each open closes the window first, the measurement also exercises the promise that a closed window keeps nothing. Being explicit about that is better than letting `ShowFile` quietly replace what was there before.

For memory I'll turn `PeakKb` into `Kb(key)`, which reads any `/proc/self/status` line, so it can read both "VmHWM:" and "VmRSS:". Resident memory is recorded before the first open, after each plain open (the last one is kept), and once after a final `form.close()`. The before/open/after-closing line shows whether closing really hands the file's bytes and index back. That reading depends on the allocator giving pages back, and the other side probably deals with that when it closes. The row count has to be read before that final close, since closing clears the model. The first `openOn` closes a window that was never shown, which should do no harm, but it is worth a check.

The work on the other side goes with this. The model splits `Step` from a new `Publish` that shows rows at most about ten times a second, because every showing lays out and paints the list. `ReadOutputLine` asks about existing files one reading at a time, shortest path first. `AddLine`'s callback captures a single pointer. The look-alike case measures that path: each line there has two readings and asks the file system, and it should open in about the same time as the plain lines.

The benchmark reports rather than asserts. Still, what it should show is clear. The longest stretch should stay near the slice budget instead of growing with the file. Open time should stay a small multiple of reading the file whole. The look-alike ratio should stay close to one. Resident memory after closing should come back close to where it was before opening. I'll update the header comment so it describes the sliced read, the longest slice, and the memory left after closing.